On the DJ ports, lines for closed connections share one rate limit with the refusal lines. A flood of clients that connect and then hang up can use that limit up, so refusals stop reaching the log. Refusals should stay visible whatever closes happen.

Today both DJ protocols log a `djConnectionClosed` the same way as their other peer lines. For Zarn that is through `logZarnPeer`; for Ranzel it is through `logRanzelPeer`. So closes and refusals probably draw on one rate-limited kind. A client without a password that connects and drops at once can then fill that kind, and the refusals it should leave a trace of get suppressed. I mean to log closes through `logLimited` under a kind of their own, "[DJPROTOCOLZARN] closed" and "[DJPROTOCOLRANZEL] closed". I prefer that to raising the shared limit, because a bigger shared limit can still be crowded out by closes.

The flood test in `clientFlood` sums a per-port count of limited kinds to decide how far the log may grow. Splitting closes from refusals adds one kind to each DJ port. The ICY-style port goes from 3 to 4, and the Zarnoph port goes from 4 to 5. I also reword the comments so refusals and closes are listed apart. The test should keep pinning that no password-less flood makes the log outgrow what the kinds allow.